Leaving Settings while an "Add to Calendar" or "stop sharing" request is still in flight loses its outcome. The section is destroyed with its page, so the device's record of whether a calendar link is live never gets updated. When Settings opens again, it can offer the wrong action: "Add to Calendar" for a link that exists, or "Add to Calendar again" for one that was revoked. The reply should still update the device's memory even when no section remains to show it, and it should not open anything for the user.

The calendar feed section keeps whether a link is live in the settings key `calendarFeedIssued`. Its button text follows that key, "Add to Calendar" or "Add to Calendar again". Right now the issue and revoke replies are probably handled in callbacks tied to the section's lifetime. If the page is torn down while the POST is out, the reply arrives with no receiver. The backend has already changed state, but the flag does not follow. I want the settings write on reply to survive the section: the completion should be bound to the settings object, not the widget. The UI part (the spinner, and opening the webcal link through the opener) should stay tied to the section and be skipped once it is gone. Opening a calendar link after the user has left would be surprising.

The test starts with the flag set opposite to the intended action. It fires either `addRow()->click()` or `stopSharing()`, both behind a 300 ms delay, and checks `isWorking()`. It waits until one request is recorded, then destroys the host. It then waits for the flag to flip and asserts the opener recorded nothing. Finally it builds a fresh host and checks that the add row's text matches the new state. Both directions are data rows.